When a stack (chord) lesson starts in learn-and-see mode, the staff does not present the lesson's chords the way single-note lessons present their notes. The learner should see each stack the lesson builds written on the staff, hear it struck like a chord on the piano, with the next one following once the previous has faded, and read the name of the stack shown. A lesson that builds no stacks should leave a diagnostic rather than fail silently.

Learn and see for stacks currently only reacts to what the learner plays: LerneNote collects the keys pressed together and later writes them as one stack and names it. Nothing presents the lesson's own stacks at the start, although Lektion::StapelKandidaten already knows which ones the lesson builds. I want a function that takes the main NotenFenster and writes those stacks one after another. I'll clear NameLine and NameText first. If the candidate list is empty, I'll log a diagnostic so the silence can be traced. For each candidate I call ResetVersetzungen, so that its accidentals are the ones it needs against the key, as single notes in a lesson are shown. Then I set VorTaktpos and TaktSumme to 2 and place it with AddChromaStapel. If that returns no heads, I skip the stack without advancing the time slot.

For sound, every head of one stack is queued through SoundTyp::AddSound at the same start time, using KlingendeMidi of its EchtMidi. Each further stack starts 1200 ms later and lasts 1000 ms, so it has faded before the next. The whole sequence starts 100 ms after the current time. NameLine ends up naming the last stack written. Afterwards I leave VorTaktpos at 2 and TaktSumme at 0. The header needs a declaration, and the menu path into learn mode probably needs a call to this function; that still needs a look. A test with a C-major-triad lesson should check that the staff holds three heads sharing one Stapel. It should also check that the name line matches StapelName, and that all the sounds started by learn mode share one start time with pitches 60, 64 and 67.